When I start a new page and decline to save, any unsaved edit to the skin description is forgotten. The new page comes up unmarked, so that edit can be lost without a prompt. The skin description belongs to the project, not the page, so its pending change should stay flagged for saving.

Today TPageDocument::ClearPage resets the copy element and the backdrop and emits ClipboardChanged. Then it calls SetModified(false) without any condition. That is right for the page's own content, which is gone. But the modified flag also stands for the skin description, which lives in the project and survives the clear. If the user answers No to the save prompt before a new page, the skin change stays in memory but is no longer marked. Nothing will later ask to save it. So instead of false, I set the flag from FProject->SkinInfoChanged(). A page cleared while the skin is unchanged still comes out clean, and the "new page, saved" row should still behave as before, probably because saving clears the skin's changed state.

In typedTextBeforePageIsEmptied_data I add a "new page, not saved" row: road 0 with QMessageBox::No. It should pin down that after declining, the new page still reports modified. The rows before it only cover Cancel and Yes on that road.